The MIME type lookup and the open-command builder assemble strings with chains of operator+, and each step makes a throwaway temporary. We want these spots to build strings in place, in the same style as the matching cleanup elsewhere in the project. The glob matching, argument quoting and command length check must behave exactly as they do now.

In MimeTypeOf, the lowercased glob is built as "*" plus Lower(extension). The match test builds a second "*" + extension for case-sensitive entries, and it does so inside the loop over every line of every data directory. In GetOpenCommand, each resolved argument is added by joining a quote prefix, EscapeQuoted(resolved) and a closing quote into one temporary, which is then appended with +=. I want each piece written straight onto its target. So I start from std::string("*") and append the extension, and I chain append calls on line.

The ternary needs some care. One branch now yields a reference to a temporary and the other the const glob. That temporary lives until the end of the full comparison expression, so comparing against it is fine. On the command side, line.empty() is still checked before anything is appended, so the first argument gets a bare opening quote and later ones get a leading space, as before. Tests should check that case-sensitive and case-insensitive glob matches still pick the highest-weight type. They should also check that the quoted command text is unchanged byte for byte, and that the empty-line and kMaxCommand checks still reject the same input.